English-speaking users outside the US, in en_GB for example, see event times with the month first, like "Mar 2, 2026", which reads as American and clashes with the day-first order used everywhere else in their locale. The medium English date should follow the region's day/month order.

The test StylesPerLanguage already pins the US English event time as "Mar 2, 2026 at 9:30 AM" and short date-time as "3/2/26, 9:30 AM". Japanese gets its own medium pattern. The fault is in patternsFor: for the Medium style it checks only isEnglish, so every English locale gets the fixed "MMM d, yyyy" pattern no matter the region. The locale's LongFormat could be used instead, but then the medium style would no longer be abbreviated. So I keep the hand-written short-month pattern and only choose its order. I read the first of d, M or y in the locale's ShortFormat: if d comes first I use "d MMM yyyy", otherwise the existing pattern. If none of the three letters appears, the locale counts as month-first.

The time part should need no change, since en_GB's 24-hour format already yields 09:30. I add a case in this test that configures en_GB and expects "2 Mar 2026 at 09:30". It goes before the switch to ja_JP so the cases after it are untouched.